Batch grading reports only count cases passed, but cases carry different point values, so a file's score misleads the teacher reading it. Reports for people should show points earned out of the maximum. The JSON output should also carry points. The class summary should show how many files passed each case.

Today this header declares ClassTally with only whole-class totals, CasesPassed and Cases. That is enough for a single "cases passed" line and nothing finer. The JSON grade record documents a "score" such as 3/4 that counts cases. The plain per-file line uses that same case count. I want the human-facing reports to use points. JSON keeps its case-based "score", "passed" and "cases" so existing consumers don't break, and gains "points" and "maxPoints" next to them. Updating the comment on WriteJsonGrade keeps the header honest about the record's fields.

For the per-case breakdown, I add a CasePasses vector to ClassTally. Add grows it to the longest case list seen and increments each passed slot. That handles files whose case list is shorter, such as unreadable ones. The summary should index it defensively against the assignment's case count. Tests should check the per-case counts against a tally of several files. They should also check that the JSON fields sit beside the unchanged ones, and that the plain line shows points over max.